The periodic poller takes three positional callbacks in reverse order (second, first, then work), so call sites are easy to wire wrong and nothing says what each callback is for. Its creator also keeps a raw pointer to an object that deletes itself once started, with nothing to hold on to safely. Callers need a clear, named way to give the poller its callbacks and a safe handle to control and stop it, for both the poller and the firmware update task.

Right now TExecThread's constructor takes interval, secondCallback, firstCallback and work, in that order, plus the dispatcher and a StartMode. It suspends itself if asked and then calls Start() from inside the constructor. The caller ends up with a raw pointer to an object that may free itself at any moment once running. Each cycle runs work_ on the poller thread, then Synchronize on firstCallback_ and then on secondCallback_. The names say nothing about purpose, and the reversed argument order invites mistakes. I'll group the three into a struct whose fields follow the order of the cycle: poll, updateDisplay, checkLink. Call sites can then use designated initializers, and an empty field is still skipped. Construction becomes private behind a static Start that returns a PollerHandle. The handle has to be taken from Control() before Launch(), because after the launch the poller may delete itself. Suspension has to happen through the handle before the launch too, since suspending afterwards would race the first cycle. TFW_UpdateThread gets the same pattern, returning a WorkerHandle instead of writing a completion through an out-pointer.

The tests need to move to the new names. They should pin down the cycle order of poll off the window thread, then updateDisplay and checkLink on it, and check that a stop leaves only whole cycles. Every combination of empty callbacks should keep cycling. After StopPoller the handle should test false. For the update task, waiting on the handle and reading Error() should replace the completion token. The ErrorText comment should now refer to poll and checkLink, and the other callers of these classes still need a look.